The test where an encoder falls behind and is then caught up only checks converted row pairs after recovery. It should also prove that no frame is shown again once the backlog drains, and the frames it delivers must really differ from every earlier picture.

Once the paused child gets SIGCONT and the sink's backlog reaches zero bytes, the test delivers five frames with distinctFrames(5). It then expects convertedRowPairs to rise by exactly 5 * kPairs. It never checks framesShownAgain after the catch-up, so a sink that keeps repeating the last picture after recovery would still pass. Only changed rows get converted. If any of those five frames matched the last converted picture, probably something distinctFrames produced earlier, it would cost no conversion and would look like a repeat. The row-pair count would be off for a reason unrelated to the behaviour under test.

I record framesShownAgain once the backlog is empty. Then I deliver five solid 640x480 frames in colours computed from the loop index, so none matches an earlier frame, and settle after each one. I assert that framesShownAgain has not changed and keep the existing row-pair expectation. k advances in the loop so requestStop still gets a later frame time.